The crash-test helper program has no way to exercise a second fault. We need a case where a fault on another thread arrives while the main thread's fault is still being handled. The suite has to be able to confirm that such a second fault takes the default action: the process dies with SIGSEGV and no report file is written.

The helper program picks a failure mode from its argument, such as abort, divide, thread-exception or stack-overflow. Each mode produces exactly one failure. Nothing in it lets a test see what the handler does when a second thread faults while the first fault is still in progress. The new test wants that case. It uses a helper script that swallows the packet and never answers, so the first fault's handling stays stuck. The test then expects the process to end with SIGSEGV and leave no report file.

I'll add a "second-fault" mode. It starts a thread that sleeps 300 milliseconds and then writes through null. The main thread faults through writeThroughNull straight away. The delay is meant to give the main thread's handling time to begin before the second fault lands. It depends on timing, but the silent helper should keep the first handling waiting well past that point. The join after the main fault should never be reached, and if anything does fall through, the mode falls through to main's return 4, which the test would catch. The header comment lists the new mode, and the sleep needs <chrono>.